When the program is closed while the horizontal network (plan grid) editor has unsaved edits, those edits are lost without a word. Closing should ask whether to save, discard or stay. The test recorder hooks also need a way to script that three-way answer.

The test helper builds recording UI hooks. Yes/No questions are logged as "caption|text", and their answers come from a queue, with No once the queue is empty. The editor is about to get a save question with three answers, Save, Discard and Cancel, so the recorder needs the same pattern for it. It gets a list that logs each question as "caption|text" and a queue of `SaveAnswer` values. When the queue runs out, the answer is Cancel, because staying in the program is the harmless default. Defaulting to Save or Discard could write or drop data that a test never asked for.

I keep this apart from the Yes/No queue so a test can count save prompts on their own. That count is what the program-closing test relies on. It expects one prompt only when there are edits and none otherwise. It also checks that Cancel keeps the main window open and that Save writes the file.